Game-state transitions, such as a roped or escaped bull, and screen switching cannot be exercised without a GL window. Tests also have to reach into a pointer-routing global to fake frame charging. State logic should be testable windowless, with routing internals kept private.

Today `Game::notify` lives in the same file as the GLUT-driven loop, though it only sets `GameState`, resets the `levelBanner` timer and bumps `ropedCount`. `switchScreenOnPress` calls `glClear` when going from Instructions to Playing, so that file needs GL too. I am moving `notify` next to those globals, with a comment saying it needs no window, and dropping the GL include and that clear. I still need to check that the clear when Play starts is covered elsewhere, probably in `tickAt`, which already clears under some condition.

`chargedFrame` is extern only so a test can set it to `frameCount - 1`. I am renaming the counter to `tickCount`, because it counts `tickAt` calls, not drawn frames. `chargedTick` moves into an anonymous namespace. The test then just increments `tickCount` to make each event look first after a tick, with the same frame time. Tests should pin down that the first motion after a tick is charged `getFrameTime()` and later ones are charged zero.